The check that flags text-like model fields missing `blank=True` only reports a field when the project appears to show its model in a form. Today that means the model is named by `model = X`, registered with the admin, or passed to a form factory, with an Abstract/Base prefix fallback. This guess misses models that reach forms other ways, and it silently drops real findings. The check should judge each field on its own declaration, still skipping fields that are not editable or that use auto_now or auto_now_add.

Right now `is_missing_blank_true` works through the field's own arguments. It returns false when `editable` is given and is falsy. It also returns false when `auto_now` or `auto_now_add` is truthy. Only after those checks does it call `shown_in_a_form` on the call node. That helper takes the enclosing class name and looks it up in `project_names_shown_in_forms(root)`. It falls back to stripping an "Abstract" or "Base" prefix, and it treats a text with no project root as shown. The set itself comes from `names_shown_in_forms`, a token scan for `model = X` that is not preceded by a dot, and for the leading arguments of `register`, `modelform_factory`, `modelformset_factory` and `inlineformset_factory`.

The problem is the heuristic. It can't see models reached through dynamically built forms, `fields`-driven views, third-party admin integrations, or names that get re-exported or aliased. A prefix rule for abstract bases is a guess too. Each miss suppresses a real warning. I could keep extending the scanner with more patterns and prefixes, but that keeps adding textual guesses, and the result still depends on the whole project being indexed. It's simpler and more predictable to drop the gate entirely. After that change, `is_missing_blank_true` returns true exactly when neither `auto_now` nor `auto_now_add` is truthy, and the earlier editable and model-field checks stay as they are.

With the gate gone, the whole chain has no callers left. That covers `shown_in_a_form` and its header comment, the `project_names_shown_in_forms` accessor and its declaration, and `names_shown_in_forms` with its documentation. It also covers the `shown_in_forms` member of `ProjectIndex` and the merge in `project_index`, which currently scans every file for it. `used_with_none`, `imported_by_admin` and `accessors_read` stay, and `index_root_of` still serves the other lookups. I'll grep to confirm nothing else, such as another rule or a test helper, calls the removed functions, and that `<filesystem>`/`<optional>` includes in the rule file are still needed.

Tests should cover a few cases. A `CharField` on a model that no form, admin registration or factory mentions should now be reported. A field with `editable=False`, `auto_now=True` or `auto_now_add=True` should still be skipped. Behaviour for a text checked on its own shouldn't change, since it already counted as shown. Any existing tests that asserted silence for models absent from forms, or that relied on the Abstract/Base prefix, need updating, along with any tests of the removed scanner.